The number lists in the command windows (PLU number, receipt number, operation number) cannot be typed into. The operator can only scroll, or jump by a single digit. For lists with hundreds or over a thousand entries, operators should be able to type the whole number they read, such as 256 or 1024, and have that number be the one sent.

Right now MakeNumberList builds a QComboBox with setEditable(false) and places it beside the selector. This file also has FillNumberList, which fills a list from 0 to a last number and selects 0. A non-editable combo only matches typed keys against the start of item text, so typing "256" can't reliably reach 256. I'm moving the number-list helpers into a shared number_list header. There, filling takes a first and a last number, so PluNr can use it as FillNumberList(PluNr, 0, kMaxPluNr). Making the list editable, showing fifteen rows at a time, and resolving typed text all belong there too. So I'm dropping the local FillNumberList, the explicit setEditable(false) and the QStringList include here.

Typed text needs to resolve to an item when the request is sent, so the frame carries what the operator sees. "07" and "7x" should both resolve to 7 and show "7". An out-of-range entry should be refused, with a message that names the list frame. The receipt tests should check that the list is editable, that maxVisibleItems is 15, that there are kLast+1 entries, and that typed cases like 256 and kLast go out unchanged with no refusal.